Three small irritations in the desktop UI. When Enter moves the cursor to the next field, nothing shows which control now has focus, so the operator cannot see where the next Enter will land. A message box with short text, such as "操作成功", comes out so narrow that the window manager cuts its title "提示" down to an ellipsis. The secondary windows opened from the main window should stay above it, keep a minimise button and not block it. I want all three fixed and covered by the UI tests.

Today the helpers that move focus on Enter call setFocus with Qt::OtherFocusReason. Focus does move, and the key is consumed, but most styles draw the focus cue only after a keyboard focus change, which they detect through Qt::WA_KeyboardFocusChange on the window. A programmatic setFocus never sets that attribute, so after Enter the new field looks the same as every other field. Each secondary window is built as QWidget(context.mainWindow(), Qt::Window), and message boxes size themselves from the text and buttons alone.

For focus, I will add a small focusByKey helper in the keyboard code. It sets WA_KeyboardFocusChange on target->window() and then calls setFocus, and both the Enter-to-focus path and the key-to-radio filter will use it. I do not want to synthesise a Tab key event. The focus chain is not the order the operator follows, and all we need is the cue. In enterMovesFocusAndRunsAction I will check that the attribute is false after the plain programmatic setFocus on the first field and true once Return has moved focus. That shows the cue comes from the Enter handling and not from the test setup. The existing checks that Return is consumed and the action has not run yet stay.

For the message box, the window manager's title text is not something Qt lays out, so the box has to make room itself. After setIcon, which lays the box out again, buildMessageBox will add a spacer to the bottom row of the box's QGridLayout, the row with the buttons, so it adds width but no height. Its width is the larger of 200 and the bold-font advance of the title plus 140, which is a rough allowance for the icon and the title bar buttons. The bold font is only an approximation of the title bar font. If the layout is not a QGridLayout, the box is left as it is. The test builds one box with the short title and checks it is at least 200 wide. It builds a second box with a long title and checks its width against the same bold-font formula, so it pins the rule the code applies and not any particular window manager.

For the secondary windows, I want one shared ownedWindowFlags() in a new ownedwindow header, so every window gets the same flags and does not repeat a hand-written Qt::Window. That covers the account, stock-in, returns, restore, record details, product list and problem goods windows.

The test creates a child with those flags and shows the owner first, because windowHandle() only exists once the widget is native. It then checks that the child is a window, is not modal, has Qt::WindowMinimizeButtonHint, and that its handle's transientParent is the owner's handle, which is what keeps it above the owner.